When a cue sound file cannot be played, an error box pops up straight away, even in the middle of a roll, and covers the rolling names. A sound problem should never interrupt or obscure the draw. The operator should learn of it where the audience won't see it, or once the names stand still.

Right now reportCueProblem remembers each file in m_reportedCueFiles so it is reported only once. It then defers the message with a zero-delay QTimer::singleShot and calls ShowError directly. That keeps the sound from holding up the press, but the sound class still decides when the box appears. So a box can land during a roll, in front of the names. The sound object cannot know about rolling, the console window or the results board, so it should not decide this. I'll keep the once-per-file check and the deferral, and replace ShowError with a problem signal carrying the same text. Then MessageBoxes.h is no longer needed here.

The main form connects that signal to tellOperator. If the console is visible, the notice goes there. Otherwise it is queued without duplicates, and the queued notices are shown once the draw state is not Rolling, again deferred. Tests should check two things. First, a bad file during a roll produces no box until the roll stops. Second, a file is reported only once.